The tests for the enum event queue and its handler loop wait forever in many places. They wait on events, on queue waits and on the loop's run with no time limit. They also stop or destroy the handler, which can block without limit. If a regression makes the loop miss a value, never reach OnEvent, or never end, the test binary hangs instead of failing. That stalls the whole suite and gives no hint of which expectation broke. Every such wait should give up after about five seconds and report what did not happen, so a broken loop shows up as a named failure.

Right now these tests lean on INFINITE everywhere. The first value in HandsOutValuesInOrderOfPosting is taken with queue.Wait(INFINITE), and so is the late value in WakeWithoutValueWaitsAgain. StopValueEndsTheLoopAfterTheValuesBeforeIt calls Handler::Run directly, which returns only once the stop value arrives. Several tests wait on sawTimeoutValue or entered with INFINITE. The destroy test waits with LoopEnded(INFINITE). RecordingHandler's OnEvent blocks on release with INFINITE, so a test that forgets to set release keeps the thread stuck. Each of these turns a bug in the loop into a hang.

Some waits are plain WaitForSingleObject calls on an event or on LoopEnded, and those are easy: I give them a 5000 ms timeout and a streamed message that says what was not seen. In OnEvent I use EXPECT rather than ASSERT, because it runs on the handler thread and must still return so the loop can carry on. The other blocking calls take no timeout: queue.Wait(INFINITE) when the test means to block, Handler::Run, StopThread, and the handler's destructor. StopThread waits 1000 ms and then, as I read it, waits for the thread with no bound of its own. I would rather not change the production code just to make tests fail faster. So these calls go through Within5s, the hang watch in tests/tools/HangWatch.h that the command-thread tests are also starting to use. It runs the callable, fails with the description given if it takes more than five seconds, and passes the result through, so EXPECT_EQ on the returned value still works.

To keep call sites short, RecordingHandler gets a StopWithin5s that wraps StopThread in Within5s. I use it wherever stopping comes after the thread has actually been running and handling values. In AThreadThatCannotStartIsToldAndALaterStartHandlesWhatWaited, the first StopThread comes before any thread has started, so it can stay as it is; only the final stop needs the watch. The destructor still calls StopThread directly, since a destructor is not a place to report test failures.

Destruction is the awkward case. DestroyingARunningHandlerHandlesWhatWasQueuedAndStopsItsThread relied on a block scope ending, so the wait happened implicitly in ~RecordingHandler. I move the handler into a std::unique_ptr and reset it inside Within5s, which puts the wait for its thread under the watch. The check on handled then follows once the handler is gone. If the watch fires, the handler may still be holding things, and the test should fail rather than pretend otherwise.

Some waits are already bounded and stay as they are: the timeout value passed to the handler constructors, and LoopEnded with its default of zero. The explicit INFINITE loop timeouts in the destroy and busy tests are part of what the tests exercise, not waits by the test itself, so they stay too. The StoppingWhileBusy test's ASSERT on entered gets the same five-second bound as the others.

What matters is that each test still checks the same orderings and counts as before: values in order, stop-value cut-off, nothing lost across producers. The only change is that each place a broken loop would block gives up after five seconds with a message saying what was expected. Five seconds is generous next to the loop's own 1000 ms stop wait and the short handler timeouts, so healthy runs should not trip it.